The bill-line helpers (detail loading, combo loaders, line colours, expend-time text, calculator and editor launchers) sit in a namespace called mdThisSql. That name says nothing about what the code does. It should be renamed to BillLines so readers can find it. Every caller and test must keep working.

Today the close-house test for a missing calculator points the launcher at a nonexistent program through mdThisSql::SetCalculatorPrograms. It checks that the Chinese "no calculator found" message appears and that the window stays open. Then it clears the override with an empty list, which the implementation turns back into the default list. The namespace is being renamed to BillLines, and other helpers are being regrouped in the same way (mdRoomCharge to RoomCharge, mdThis run-start to OperationLog). So this test has to follow the rename, or it stops compiling.

A forwarding alias for the old name is an option, but it would keep the unclear name alive. I'd rather change every call site directly. The test logic itself stays the same. It still sets a bad path, records messages, cancels and resets. The reset matters because the override is global state and would leak into later tests. Other callers also need updating: the main-window tests, the stock and out-sale windows, frmFind, and RoomBoard. After that I'll grep for any leftover mdThisSql references.